What the settings store tells the player never gets translated. When a look-up or save of a score fails, or when the store does something on its own along the way (such as putting a damaged file aside), that message travels as plain English and is shown as a fixed value. The surrounding sentence is translatable, but the store's own words are not. I want the store's failure messages and notices to be translatable like every other text the player sees. The English message should still be there for logs and debugging.

Today `StoreError` is built from a `std::string` and keeps its notice as one too. `StoreRead::notice`, `ScoreEntry::notice`, `LinkPage::notice` and the return of `SettingsStore::write` (and so `save_entry`) are all strings. At each point where one is shown, `lookup_score_entry`, `save_score_entry` and `open_link` wrap it in `Text::value(...)`. That makes it a fixed, untranslatable piece, so the failed-save message is half translated and half English. The cause is that the text becomes a string at the source, long before it is put into words.

So I carry `Text` all the way through. `StoreError` takes a `Text`, keeps it, exposes it through `text()`, and still passes `text.english()` to `runtime_error` so `what()` stays meaningful. Its notice becomes a `Text`. `StoreRead`, `ScoreEntry` and `LinkPage` hold `Text` notices, and `write` and `save_entry` return `Text`. Then the callers stop wrapping: they pass `e.text()` as the `%1` argument and hand `e.notice()` and `entry.notice` straight to `tell` or `Text::paragraphs`. I could translate `what()` at the display point instead, but a finished English sentence cannot be looked up reliably, and any arguments in it are lost. The headers need `platform/text.h`.

Empty notices still have to mean "nothing to say", so `Text` needs an `empty()`, and `open_link` keeps its `!page.notice.empty()` check. Both real stores (the SQLite one and its wrapper) and the in-memory fake change their `write` signature. In the fake, `std::swap` replaces `string::swap`. I also give the fake a `failure` text so a test can make it fail with a text of its own choosing. Existing tests now set notices with `Text::value`. A test should check that a failure text given to the store reaches the message box as that text and not as its English rendering.